The `info` command reads a file through its own private machinery. It has its own kind check, a separate per-format switch and its own JSON builders, and the legacy JWC/JWK summary is assembled by hand inside the command. The `dxf` command and the session each duplicate the same open-by-kind logic in their own way. As a result, the four formats are read, reported and summarised differently depending on who asks. I want `info` to get its report lines and JSON fields from the same shared file-opening and reporting code the rest of the program uses. Its output and error behaviour should stay as they are.

Right now `ReadForInfo` classifies the path with `KindOfPath` and rejects `FileKind::Unsupported` with `kUnsupportedType`. It checks `FileProblem`, then switches on the kind. For JWW it builds a `TJwwData`, turns image extraction off (`BindImageExp = false`, `BindImageExr = true`) and hands it to the `ReadModel` template together with `JwwHeaderReport` and `DrawingJson`. JWS goes through the same template with `JwsHeaderReport`. JWC and JWK go through `ReadLegacy`, which uses `LegacyReport` and `LegacyJson`. These are local templates that build the legacy JSON field by field: format, a null version, "sjis", id, comments, counts, stated counts, and a SHA-1 over the texts computed with `TextDigest`. The read error falls back to "read failed" when `LastError` is empty.

The problem is that this knowledge lives in the command. `dxf` has its own kind check and its own `Message` helper. The session holds four separately owned model pointers and its own input routines. The legacy summary is half in the legacy code (`CommonSummary`) and half here, including the text digest. Each caller decides on its own how a kind maps to a model, how a failed read is worded, and what the JSON looks like. I want one owner: a set of models per kind, one read entry point, and one place that turns a finished read into report lines or JSON.

The shared code already takes shape elsewhere. There is a `TJwFileModels` holder with a `Jww()` accessor. There is `ReadJwFile(kind, name, models)` returning a `TJwFileRead` with `ok` and `error`, and a `FileKindOf` that works on a `JwString`. The legacy header now declares `SummarizeLegacy`, `LegacyReport` and `LegacySummaryToJson`, and `text_sha1` becomes a field of `TLegacySummary`. So `ReadForInfo` shrinks. It converts the path to a name once, classifies it, keeps the `FileProblem` check, and sets the two bind flags on `models.Jww()` before reading. It then copies `read.ok` and `read.error`, and picks `FileSummaryJson` or `FileReport` by mode. I could keep the per-kind switch here and only swap the helpers, but then the kind dispatch stays duplicated with `dxf` and the session. Centralising the report and JSON choice as well is what actually removes the divergence.

Several edge cases need care. The "read failed" fallback used to live here, so `ReadJwFile` must produce a non-empty error when a model's `LastError` is empty. Otherwise `info` would start printing a blank reason. The bind flags must be set before the read, because a JWW file must only list its images and not extract them. `opened` should still be true only after the kind and problem checks pass. The unsupported message constant changes name, so its text needs a look to confirm it reads the same. `FileReport` must still dispatch to the JWW and JWS header reports and to `LegacyReport` with the name as given.

The removed includes (drawing summary, legacy data, entity view, text encoding, header report) are replaced by the shared file-opening and reporting headers. `CommonSummary` moves out of the legacy reader into `SummarizeLegacy`. The legacy JSON keys and their order should carry over unchanged into `LegacySummaryToJson`, and the text digest must use `HeldCount` over `mojiN` as before. `dxf` and the session adopt the same types in parallel.

Tests should pin `info` output for each of the four formats in both modes, byte for byte against current output. That includes the legacy JSON key order, the null version, "sjis" and `text_sha1`. They should also cover a corrupt file, where `ok` is false and the error is non-empty, an unsupported extension, a missing file, and a JWW with bound images, checking that no image files are written.